The comment above the memory noise allowance says the 1.5 GiB of address space seen under Wine is Wine's own reservations. That credits Wine alone, when the figure also includes the emulator's reservations. The comment should name both, so readers know where the number comes from.

The comment explains why kMemoryNoisePerHour is 4 MiB an hour. It quotes the steady figures from a three-hour flight: 8.9 MiB private and 15.9 MiB of address space on Linux under qemu, and 5.6 MiB and 1.5 GiB under Wine. It puts the 1.5 GiB down to Wine's own reservations. That is too narrow, because the address space under Wine is reserved by both Wine and the emulator. Someone reading it might think a Wine setting alone governs that figure. I am only correcting the attribution to "reserved by Wine and the emulator".

The longer parenthetical pushes the text along, so I rewrap the rest of the paragraph to keep the same line width. The wording about allocators growing in steps and the 60-bytes-a-frame module stays the same. No code changes. The constant keeps its value and nothing reads the comment, so there is nothing new for a test to pin down. The fault-module rework elsewhere is separate from this comment.